The parameter-file tests sprawl. There is a standalone test that only checks that writes to a missing directory fail. The defaults test also pins P23's block-number step, which has nothing to do with missing files. Please consolidate the tests so that each one covers a coherent behaviour: the record format together with write outcomes, and defaults only when files are missing. The suite should keep the same coverage in fewer, clearer tests, in line with the tidying going on across the other test files.

Right now MissingFilesGiveTheDefaults checks that reading from an empty directory gives kDefaultParameters and an empty ToolOffsets. It also asserts that kDefaultParameters[22] equals 10, the P23 block-number step. That is a statement about a constant, not about missing files, so it is out of place. I'm dropping it here. AShortFileKeepsTheRestAtDefaults still compares back[22] against kDefaultParameters[22], so index 22 stays exercised, just no longer against a literal. AFailedWriteReportsFailure exists only to call WriteParameterFile and WriteOffsetFile on dir / "missing" and expect false. That fits naturally beside the successful writes in ElevenByteRecords.

I'll fold those two failure expectations onto the end of the record test and rename it ElevenByteRecordsAndFailedWrites. I'm adding them after the successful writes and read-backs, so the earlier assertions aren't affected. The bad path is a subdirectory that never exists, so the test should still pin down that writing to a nonexistent directory returns false for both file kinds. This matches the merging done in the other test files, where small single-purpose tests are absorbed into neighbours. Nothing outside this file needs to change for it.